When a drawing is divided into parts, a leader that is picked up because one of its points lies in a part's rectangle does not reliably reach that part with its point list intact. The part should hold the leader exactly as it stands in the drawing, with its whole point list, and it should appear there once. Each element the rectangle takes should come from a single read that serves both the selection test and the clip. Also, the parts should get extended values only for texts and symbols, because that is all a part carries.

Right now `CutRect` runs `CutSel_BoxHit` on every hit. That seeks to the element and reads its header, and for a leader it also reads the point list from the monitor. Later, `ClipBatch` calls `CutClip_Element`, which seeks to the same element again, reads the header into `head` plus the two extra bytes, then sizes a buffer from `DB_DATALEN` and calls `DB_READ_DATA`. So every element is read from the drawing twice, and for a leader the drawing is asked for its data a second time after the test has already been through it. The leader's data probably does not come back whole on that second read. In any case, the clip is not working on the bytes the test looked at. `CutClip_Element` also calls `VekDb_CopyExtValues` for every piece it writes, whatever the element's kind.

My plan is to read each element once. I will pull the header read and the data read out of `CutClip_Element` into two small helpers. The clip itself moves into a variant that accepts an already-read header and data vector. `CutClip_Element` stays as a thin wrapper for other callers: it reads, then clips, and it keeps copying all extended values. On the selection side, `CutSel_BoxHitHead` performs the box test on a header that is already in hand. According to its contract, it leaves the monitor at the element with the data unread, so I can read the data right after it. `CutRect` will keep a vector of read elements that runs in step with the store, and `ClipBatch` will take `read[i - 1]` for store element i instead of going back to the drawing. I rejected the other option of re-seeking more carefully inside `CutClip_Element`, because it still reads twice and still leaves the test and the clip free to see different bytes.

The bookkeeping has some edge cases. Outline elements have to be skipped before anything is read. A data read that fails after a box hit is a failure, so it returns -1 rather than skipping the element. I will add to `read` only when `AddElement` actually grows the element count, so the vector stays aligned with the store. When the store fills up, `read` is cleared together with the store, and the pending element is pushed after it has been re-added. I need to check the remaining end-of-loop flush against `read` as well. For extended values, a new ext parameter will let the divide path copy them only for kinds 7 and 8 (taking the absolute kind), since the part is a transformed copy that carries only texts' and symbols' values.

The test will append a leader of kind 10 whose three points fall inside the first part, divide the drawing, and then check that AUTO.A01 contains exactly one kind-10 record. That record must be the same size as the one written, with identical bytes after the first ten, which shows the point list came through unchanged.